When two tool windows are opened beside the same panel, for example the entry/exit points window and the areas window, the second lands exactly on top of the first and hides its title bar. The user can't see or grab the first window. Each later window should sit a little lower so every title bar stays visible.

Right now ToolWindow::place() computes one position from firstPlace(), using the window size, GuessedFrame, the panel's global rectangle and the screen's available geometry. It then calls setGeometry with it directly. Because every tool window of the same panel gets the same inputs apart from size, the windows share a top edge and the newest covers the title bar of the older one. I don't want to rework firstPlace, since it knows nothing about other windows. Instead, after computing the spot, I look at the visible top-level direct children of m_window's parent, excluding m_window itself. I treat the spot as taken when one of them has the same top and intersects the rectangle.

While the spot is taken, I move it down by GuessedFrame.top(), which is roughly a title bar's height. I stop after 10 steps so the loop can't run forever. Edge cases: if there is no parent, there are no siblings to check. Hidden windows don't count. A sibling that has been moved elsewhere no longer matches the top, so it doesn't block the spot. The test opens both wiring windows from their actions and checks that the VstupniVystupniBody window's top is strictly above the Oblasti window's top.